Choosing "Import Excel" from the menu does nothing today: it passes the permission gate, but no chooser opens and the workbook type has no way through to the import dialog. Users need to import spreadsheet workbooks the way they import delimited and fixed text files. That means picking a workbook, seeing its worksheets, choosing one, setting the copy, excluded-row, column and line boxes from the stored defaults, previewing the sheet, and accepting into the import dialog. The chooser for workbooks should also open in the stored export folder rather than the import folder.

Today frmImp handles the text import types. Form_Load reads the defaults row for the import folder, UseLstColmn and DelimitsLine, then trims the folder and falls back to the program's data folder when the stored one is missing. Form_Activate adjusts the pattern box per type code. A double click on a file goes straight to cmdAcpt_Click. Accept builds an import request and opens frmImport, and only the delimited branch adds anything specific to its type. There is no worksheet handling at all, which is probably why the menu entry for workbooks opens nothing.

The worksheet area holds many controls: a worksheet list and label, the copy, exclude-rows and line boxes, five column boxes, a preview grid and a done button. I'll put them in their own object, XlChooser, owned by frmImp and parented to the chooser window so its coordinates match. That keeps frmImp's branches short: Preset, hideArea, ListWorkSheets, cmdViewFile_Click, checkForAccept and handOver. The alternative the code suggests is to inline everything as more members of frmImp, next to the delimited logic. That would bloat a form that serves several types, and most of this state does not matter to them.

For workbooks, a double click has to mean "list this workbook's worksheets" instead of Accept. The reason is that a sheet must be chosen before accepting makes sense. So the double-click handler checks typeCode(). For workbooks it clears the list and label and lists sheets only when a file name is present. For other types it keeps calling cmdAcpt_Click. Return still accepts. cmdViewFile gets a connection that previews using lblimpSet's current text. Form_Activate shows and enables that button for workbooks, presets the boxes from XlDefaults and clears m_fileChosen. For other types it hides the area, so a chooser reused across types doesn't leave the area on screen.

The defaults come from the same settings row in Form_Load: DexpPth, XlCopies, XlExcludeRows, XlColumn1 to XlColumn5, XlImpLines and First_Column. I read them inside the existing try block, so a missing row still leaves the built-in values. Workbooks start in DexpPth, not the import folder. So I pull the trim-and-fallback logic out into showStoredFolder, call it from Form_Load with the import folder, and call it again from Form_Activate with DexpPth. A blank or missing export folder then falls back the same way.

In Accept, the workbook branch lets checkForAccept refuse. It shows its message and puts the focus on filimp when no sheet is chosen. Accept returns before KeepLoaded changes or a dialog opens. Otherwise request.workbook carries what handOver(path) gives. frmImport itself needs a workbook branch in setUp: it has to show its line and length labels and call DsplExcel. The header needs the xl member, XlDefaults, DexpPth and the helper's declaration.

Tests should pin the change in behaviour. MnuImpExcel no longer counts as a type that opens no window. Running it opens exactly one window, presetting lblType to 4 with txtPattern disabled. The other readerless types still open nothing. Worth adding later: a workbook double click lists sheets rather than accepting, and Accept with no sheet chosen refuses and opens no dialog.